A teacher projecting the simulation windows in a classroom finds that the usual light colours wash out on a projector, so values, captions and charts are hard to read from the back of the room. The View menu (and the right-click menu) should offer a high-contrast projector option, "Alto contraste (projetor)", that turns every open window, charts included, white on black at once. The option should be remembered for windows opened later and for the next start, showing as ticked there. Turning it off should give each control back exactly the colours it had before.

Today WindowChrome builds each window's menu actions, handles zoom, full screen and the context menu, and keeps a few settings in a QSettings under "varnesk". Nothing touches colours. The widgets take whatever palette the platform or their own setup gives them, so there is no way to switch to a projector-friendly look. There is already a shared projector theme in the chart layer (projectorTheme() with background, text, face, accent and disabledText). The window layer needs to map that onto Qt palettes and to react to a HighContrast menu command.

The setting is global, not per window. So I make setProjectorTheme and projectorThemeOn static. The static setter writes "view/projector" to settings and then reaches every open window. My first thought is findChild<WindowChrome*>, but the chrome has no meta-object of its own, so that lookup would not work. Instead I walk QApplication::topLevelWidgets() and their direct children and dynamic_cast each one to WindowChrome. Each chrome then runs a per-window showTheme(on) that updates its tick and its widgets. In the constructor, after the actions exist, I set the tick from the stored value and apply the theme if it is on. I do this before any connection matters, because opening a window in the theme is not a new choice the teacher made.

The palette mapping goes in one place, projectorPalette(base). For Active, Inactive and Disabled it sets Window and Base to the background, and AlternateBase, Button and ToolTipBase to the face. The text roles get the text colour, or disabledText in the Disabled group. Highlight gets the accent, with the background as HighlightedText. Light and Dark also need values so bevels don't vanish. I build it on top of a base palette rather than from scratch, so any roles I don't list keep their values.

The tricky part is getting colours back. Some controls carry their own palette, such as value labels with coloured backgrounds. Resetting them to the application palette would be wrong. So before the first switch I store each widget's palette in a dynamic property, kOwnPalette, and only if it is not set yet. Turning the theme on derives from that stored palette, and turning it off restores it. I also mark the window with kProjectorTheme and return early when nothing changes. That keeps repeated calls cheap and stops a second "on" from capturing an already-themed palette. I also sync the checkbox under a QSignalBlocker so the toggle doesn't recurse. Charts are probably drawn with their own colours. kProjectorTheme probably comes from window_widgets.h so the canvas can read it and repaint, which is why each widget gets update().

Popup menus don't inherit the window's palette. So showContextMenu copies the window palette onto the QMenu when the theme is on. The new entry also adds to the context menu's entry count, so the existing test for that count has to change.

The tests should pin down several things. Triggering the entry on one form turns a value label's Window and WindowText colours to black and white. A pixel of the client grabbed beside the chart frame is black. A window created afterwards opens ticked and black. Unticking from that later window restores the first form's label to its original Window colour and clears its tick, which proves the broadcast goes both ways. The menu-order test must include the new View entry.